Opening a particular map by its path (say, one just saved) does not work well: the map list can only pick entries by position and cannot re-read its directory without losing its contents and selection. The browser should be able to select the named map, even a newly made one.

Today MapList picks entries only by index through SetSelection. ReadEntries clears entries_ and resets selection_ to NoSelection before calling ListMapFiles, so a directory that cannot be read leaves the list empty. To open a given path, the browser needs to select an entry by its name. The name has to be compared exactly, bytes for bytes, with std::find, even though MatchesMask ignores case, because "b.QVL" and "B.qvl" are different files. When the name is missing, SelectByName leaves nothing selected and returns false. I'll express that through SetSelection with NoSelection or the found position.

Refresh must not reuse ReadEntries. It should remember the selected name rather than the index, since an added or removed file shifts positions. It should also assign the result of ListMapFiles only after that call succeeds, so a throwing read keeps the old entries and selection. A selected map that has gone ends with nothing selected. When nothing was selected, I pass an empty name, which matches no entry, so the selection stays empty. FileListContents also needs a Refresh that forwards to the list. Tests should cover exact-case selection, refresh after files are added or removed before and at the selection, and a failed refresh that keeps the old entries and selection.